The board window currently holds the entire game state: the secret code, the picker's state, whose turn is next, the win and evaluation flags, the try counters and the one-player answer. The colour-picker window also reaches back into the board to read and write that state. Game rules therefore cannot be changed or tested without the full board window. I want the game state to live on its own, owned by the board, with the picker and question windows depending only on it. Visible behaviour and the existing test expectations must stay the same.

Today `Farbfuchs` carries the game's state as plain members: `picker` (with `ZahlaktiveReihe`, `FensterDicht`), `NaechsterBlau`, `geheim` with its `Loesungstext`, `AuswertungGesetzt`, `SpielGewonnen`, `VersucheBlau` and `VersucheRot`. The one-player flag is reached through a pointer, `frage->EinSpieler`. `Load` sets `NaechsterBlau` directly, colours `VReihe(1)` with a raw value and calls `geheim.NeuerFarbcode(umgebung.zufall)`. `PositionsfensterOeffnen` flips `picker.FensterDicht` itself and disables the window's transfer controls. The picker window is built from a `Farbfuchs &` and binds its state to `brett.picker`, so it depends on the whole board header.

The root problem is that rules and widgets share one class. Anything that wants to reason about a game has to construct the board. I'll gather the state into a single `Spiel` value that the board owns as `spiel`. Its small operations take over what the board did by hand: `ReiheHervorheben`, `NeuerFarbcode`, `PickerGeoeffnet` and `SpalteWaehlen`. The picker window then takes an owner widget, a `Spiel &` and the colour-symbol setting, and it includes the shared colour names instead of the board header. The colour literals it used move into those shared names.

One lighter option would be to keep the fields on `Farbfuchs` and hand the picker accessors. That still leaves the picker tied to the board type and the state scattered, so it doesn't solve the dependency. Making `frage` a value inside `spiel` rather than a pointer means the answer is part of the game and no longer tied to the question form's lifetime. That matches what the tests already expect when the close box keeps the answer.

The edge cases are in the window lifecycle. After the picker is closed and the board is cleaned up, the next tick recreates it. `ZahlaktiveReihe` must survive that, and `FensterDicht` must read false. The rebuilt window must have column 1 checked and the transfer controls disabled. The new constructor checks the column from `picker.Spaltenwahl`, and each column button reports its selection through `SpalteWaehlen`. The test checks column 3 before closing, yet it expects column 1 in the rebuilt window. Where `Spaltenwahl` gets reset on that path (perhaps `ResetZeile`, perhaps the close) still needs a look, so this expectation isn't broken. I also have to keep in mind that the initial `setChecked` during construction fires the toggled connection.

Every external reader has to follow the move. In this test file, the assertions on `picker`, `NaechsterBlau`, `geheim.Loesungstext` and `EinSpieler` move under `b.spiel`. The pointer dereference on `frage` becomes member access. The game-flow tests change the same way for `AuswertungGesetzt`, `SpielGewonnen` and the try counters, and the board's handlers need the same treatment. `TestButtonClick` now reads the solution from `spiel.geheim`. Other places that create the picker window need the new constructor arguments.

The tests should show the refactor changes nothing observable. After load, row 1 is active, the picker is open and visible with column 1 checked, blue moves next, the seeded secret is " 35127", and the question form shows with `EinSpieler` false. Closing the picker by menu or button sets `FensterDicht` true. Reopening clears it and keeps the checked column. A picker destroyed and rebuilt keeps `ZahlaktiveReihe` at 7. In the question window, either button sets the answer, and the close box leaves it unchanged, with the form created only once.